Sorting the taps a term touches into ascending order sits on a hot path of synthesis, and a general comparison sort is more work than needed, since taps are distinct non-negative indices below a known range. I want a sort that uses that known bound, stays correct for empty and single-element lists, short and long lists, and ranges from tiny up to about 2^30, and gives exactly the same order as a plain sort.

Taps are probably sorted today with a generic comparison sort wherever a term's tap list is built. That ignores what we know: every tap is a non-negative int32 below a range the caller already has, and within one list the taps are distinct. So I am adding a small helper in a new tap_sort header. It takes the vector and the range, uses an LSD radix sort for long lists, and falls back to a simple sort for short ones. I pass the range rather than scanning for the maximum so the number of digit passes is fixed up front. A range that fits in one digit costs one pass, and a range near 2^30 needs several passes. A counting sort over the whole range would be simpler, but it allocates the full range, and at 1 << 30 that is far too much memory.

The test compares the helper against std::sort on shuffled input. It covers counts of 0 and 1, the pair 256 and 257 on each side of the short-list cutoff, and ranges of 300, 2048, 100000 and 1 << 30, which take one, two or three digit passes. When the range is small compared with the count, I draw distinct values by shuffling an iota and truncating. Otherwise I draw random values, dedupe them and shuffle again, so the input always matches the distinct-tap invariant. The failure message shows the count and the range so a failing case is easy to spot. Call sites that sort taps now also need to pass their range to the helper.